The edit-chart test about saving a picture, printing and removing the log also asserts what happens when a second log fails to load. That behaviour is outside what the test is named for. The test should cover only its own scenario, so that other work on log loading does not break it.

Today SavesAPictureAndPrintsAndTheLogCanBeRemoved first checks that removing the log leaves series 5 empty, keeps the design's 4 points in series 1 and blanks LogFileNameDisplay. Then it loads run.log, tries missing.log, and expects series 5 to be empty and the display to read "missing.log". That tail pins down how a failed load treats the previous traces and the file name, which has nothing to do with pictures, printing or removal. The expectation might reasonably change, for example if the old name should stay shown after a failed load. I am dropping the tail so the test ends at the removal checks.

Moving the expectation into its own test would only fix a behaviour that is still open. If failed loads need coverage, they probably belong in a dedicated test once the wanted behaviour is settled. The companion profile-editor test is also being reworked so that undo is checked against an edit made after ImportFiveSegments. The chart must then show series 1 at (60, 260) after the edit and back at (60, 250) after Ctrl+Z.